When the engine's receive or serving thread raises a message, it blocks until someone closes the box. That stalls module handling past its deadlines. It also keeps other work, such as a MIDI device change or quitting the app, from finishing while the message is open. Engine messages should appear without holding up the thread, and each one should show in the order it was raised.

Today the dialogs interface offers one way to tell the user something: ShowMessage. In the Qt implementation it runs a modal box on the UI thread and the caller waits until the user closes it. FileDumpSession::Perform calls it from the receive thread, and Warn calls it from the worker that serves the module. Both threads keep their own timing, so they must not wait for a human. I'll add a virtual QueueMessage that returns at once. Its base version falls back to ShowMessage, because the command line just writes the text out and nobody reads there.

Making ShowMessage itself non-blocking would be wrong. The pages' loops expect a caller's own operation to wait until its messages are read. So Warn has to pick the path from a thread-local flag that the serve loop sets.

In Qt, queued boxes go through a mailbox object and open one at a time, in arrival order. Queued calls can come from any thread. The ScriptedDialogs test double should record queued messages with a marker and never hold the caller for them.

A test should open an engine message and check that a MIDI device change and the exit still complete while it is up.